When the tests run the window benchmarks on a busy machine, a help page that takes more than one second of processor time fails the whole benchmark program. Processor time still grows with the machine's load, so these failures are spurious. When the tests run the benchmarks, each benchmark should run once for the least time, and a slow page should be counted but not fail the run. Ordinary benchmark runs should keep the one-second bound.

Today main builds the QApplication, sets painting to one thread, and passes argc and argv straight to benchmark::Initialize. A reporter then fails the program when any benchmark ends with an error. The help page benchmark calls SkipWithError once the slowest showing takes more than a second. Measuring the showing thread's processor time was meant to protect against a busy machine, but load still pushes that time up, and the tests have no way to soften the bound. I will take a flag of our own, --each_once, in main. I copy argv into a vector, replace the flag with "--benchmark_min_time=0", and clear a file-local boundsKept. Then I pass the new count and a null-terminated array to Initialize. I rewrite the argument in place rather than asking the tests to pass Google Benchmark's flag themselves, because minimum time alone cannot tell the benchmarks to drop their bounds.

The benchmarks read the setting through quorvel::bench::timeBoundsKept(), declared in benchrun.h, so main is the only place that decides it. The help page benchmark should always set an over_a_second counter, and should call SkipWithError only while the bounds are kept. The replacement string need not be static: because it is declared in main, its pointer stays valid after main's loop. A test should check two things. With --each_once, a page over the second is only counted and the program still succeeds. Without the flag, the same page still fails the program.